Everything the code knows about a mixing rule is scattered. The printable name sits in a positional string array. "Is it GE-based?" relies on the enum order up to MHV2. The c-parameter rules are listed by hand. The a/b dispatch lists every enumerator again, and the MHV constants are file-level literals in the rules code. The activity-model input checks (matrix size, molar volumes, solubility parameters, Margules shape) are copied almost line for line into two validators. Adding or reordering a rule, or changing an input check, means editing several places. I want one source of truth for each, with no change in behaviour or messages.

Today this file answers three questions about a `MixingRule`, each in its own way. `name` indexes an 11-entry `rule_names` array by the enum's numeric value. `is_ge_based` checks that the value is at most `MixingRule::MHV2`, so it depends on declaration order. `is_c_parameter_rule` compares against `PatelTejaC`, `PatelTejaUSBC` and `SchmidtWenzelC`. `mixture_parameters` has its own switch that groups the same enumerators again, and the MHV constants and `lambda` are private to the rules code. Nothing ties these together. A new rule, or a reorder of the enum, could silently misname a rule or misclassify it as GE-based.

The activity checks have the same problem in a second form. This file has `matrix_fits` and `check_activity_inputs` returning `EosError`. The system-level validator has its own copies returning `ThermoError`, with the same conditions and the same message text. Only the error wrapper differs, so the logic should live once and each caller should wrap the failure in its own error type.

For the rules, I want a single table of rows, one per `MixingRule`. Each row carries the name, a kind (excess-Gibbs, c-parameter, or otherwise), and the a/b stage that `mixture_parameters` should run. The row can also carry whatever per-rule constants `ge_based` needs, so `mhv2` takes q1 and q2 as arguments instead of reading file-level literals. I could just add more `is_*` helpers beside the existing ones, but that keeps the enum-order trick and spreads the facts further. With a row lookup, `name`, `is_ge_based` and `is_c_parameter_rule` all become one-line reads, and the dispatch switches on the stage rather than the enumerator list. `lambda` can also delegate to the shared attraction integral rather than keeping its own closed form.

The table has to reproduce the current grouping exactly. IVDW must point to the classical stage, because it shares `rules::classical` with Classical today. The three c-parameter rules must have no a/b stage, so they keep hitting the internal fault that `check_mixture` already guarantees unreachable. Huron-Vidal original, simplified, MHV2 and Wong-Sandler each need their own stage. MHV1 needs a row whose stage and constant reproduce the path it takes through `ge_based` now. I still have to confirm which path that is before I fill in its row. The names must stay spelled as in the current array, because they appear in error text such as the "GE-based rule ... with 3-parameter EOS" message.

For the activity checks, I will move one shared `check_activity_inputs(model, inputs, n)` out of both validators. Its failure is probably a plain message, which `check_mixture` wraps in `EosError::dimension_mismatch` and the system validator wraps in `ThermoError::dimension_mismatch`. The two copies differ slightly in what they read from. The system validator takes matrices and vectors off `SystemSpec`, so it needs a way to present them as `ActivityInputs`. At the same time, its liquid-model check is moving from a raw `liquid_model` number to a variant, so that call site has to be redone anyway. The Margules rule must stay exactly as it is: exactly two components, and at least two rows with `p[0]` of size at least two and `p[1]` non-empty.

Tests should pin down `name` for every enumerator against the current strings. `is_ge_based` should be true for exactly WongSandler through MHV2, and `is_c_parameter_rule` true for exactly the three c-parameter rules. Mixture parameters for each rule, including IVDW and MHV1, should match values captured before the refactor, and MHV2 in particular with the constants -0.478 and -0.0047. Each activity-input failure should produce the same message through both validators, including Margules with three components and Wilson with too few molar volumes.